Feathering a selection that has a hard mask makes two passes over the whole mask: one to write it into the coverage, and another to find its bounds. On large images the second pass costs another trip through memory. The bounds should come out of the same pass. The feather box must stay correct.

Today TKIVSelect::Feather calls CoverageFromMask, which writes the coverage rows in parallel through ParallelRows. It then calls MaskBounds over the full mask height. So every mask row is read once while it is converted and read again while the bounds are scanned, long after it has left the cache. I want each ParallelRows share to compute the bounds of the rows it just read. For that I need a MaskBounds overload limited to rows [FirstRow, LastRow). NonzeroBox already accepts a row range, so the overload only has to pass that range through. The existing overload can call it with 0 and Mask.Height(). I clamp FirstRow to the mask height and clamp LastRow to at least FirstRow, so a share past the mask's end gives an empty rect and not a bad range.

CoverageFromMask will return the bounds. It merges each share's result into one rect under a mutex and skips empty parts. It also adds a final MaskBounds call for any mask rows below coverage.FHeight, since a mask taller than the coverage would otherwise lose those marks. The header comment and the declaration of CoverageFromMask change to match. A test should put marks far apart, probably falling in different thread shares, and check that the reduction's log line shows a box spanning both. A mask with nothing set should still leave the selection inactive.